Opening an image path that is a folder, device or named pipe misbehaves today. A pipe can hang the open or its reads, and other non-files are treated as images. Opening should never wait. It should refuse anything that is not a regular file with a clear "not a regular file" error, and still fall back to read-only when read-write is denied.

Today DiskImage opens images through a local helper that calls fopen with "r+b", or "rb" as a fallback. That accepts whatever path it is given. fopen on a FIFO blocks until a writer appears, and a directory or device is taken as an image and fails later in confusing ways. I want FileStore itself to own opening. It opens the descriptor with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so nothing waits, fstats it, and refuses anything that is not S_ISREG with BadImage. It then clears O_NONBLOCK and fdopens the descriptor. The interface needs Status and std::string. A real open error stays OpenFailed and keeps errno.

DiskImage::open has to keep its fallback: it retries read-only only on OpenFailed. A BadImage must come back directly instead of being retried. Tests should check that a FIFO returns BadImage without blocking, and likewise a directory. They should also check that a permission-denied file still opens read-only with its reason recorded.